Under a process locale that uses a comma as the decimal separator, numbers in user defaults and property lists are misread and misprinted. GTK switches the process to the user's locale, so a German user can see "1.5" read back as 1, reals printed with commas, and console output formatted with commas. Numbers in defaults, plists and console text should always use a decimal point, whatever the locale.

Today `leadingNumber` in the defaults code calls plain `std::strtod`, so under a comma locale "1.5" stops at the point and gives 1. Plist description uses `snprintf("%.17g")`, which honours `LC_NUMERIC`. libplist probably reads XML reals with strtod as well, which breaks reading any file we write. The console's drain formats queued printf-style messages, and those would print "0,500000". In each case, the cause is the same: the C library follows the process locale.

I'll add a shared `cLocale()` and an RAII `CLocaleScope` built on `uselocale`. The scope affects only the current thread and restores the previous locale on exit, so UI code keeps the user's locale. Where I control the call, I use `strtod_l` or `std::to_chars`, which ignore the locale. Where a library calls strtod itself (libplist parse) or formatting runs inside the console drain, I wrap the call in the scope. The CString test already builds a de_DE locale by hand. I'll move that into a shared `CommaLocale` test helper so the test skips when no such locale can be made. The new defaults test should check five things: the string-to-double read, the real-to-string output, the round trip through the file on disk, `Value::description`, and `postFormatted` output captured from the console.